Choosing the fit-to-window zoom when the view is smaller than the project's margins gives a zero or negative zoom. The project disappears or is drawn wrongly, and anything that divides by the zoom breaks. Fit should always leave the project visible, if small, with a usable positive zoom.

In ZoomComboChange, index 0 sets FProject.Zoom to the smaller of two ratios: client width minus twice TProject::Margin over ProjectWidth, and the same for height. If the viewport is narrower or shorter than two margins, the numerator is zero or negative, so Zoom becomes zero or negative. The coordinate conversions probably divide by Zoom, so a zero gives infinities and a negative value mirrors the canvas.

I'll keep computing the fit as it is and clamp the result from below with a small positive floor, 0.05. I'll give that floor a named constant beside kZoomTable with a comment saying why it exists. The fixed table entries stay untouched. Entry 0 there is 0.0 but only stands in for "fit", so it isn't a real zoom level. A test should shrink the viewport below two margins, pick fit, and expect exactly the floor. A normal-sized viewport should still give the plain ratio.